The installation check (`--check-config`) can pass on an installation that then fails to start. A damaged PROCESS.DAT, an InterfaceType with no driver in this version, or a folder where PROCESS.DAT cannot be created or opened is only found when the real program starts. The check should find every start-up failure that needs no instrument and report it with the same box text the start-up uses. The `--self-test` run should also work unattended: it prints its boxes and log, takes the default answer instead of waiting for a click, and exits 0 or 1.

The check currently runs InitFiles, InitINI, InitData and the motor and crystal positions, then lists every setting. That covers the configuration files but not the first steps of the interface. RealTimeInitInterface tests whether the interface kind has a `make` function only inline, just before InitRealTime. The process flags file is only touched when RealtimeProcessFlagsSet runs. So a check can exit 0 while the real start-up ends with a box. I want the two to agree on every failure that can be found without hardware, and a test that proves the agreement.

For the interface, I'll move the `kind.make` test into its own function, RealTimeInterfaceAvailable, taking an OutputSession. RealTimeInitInterface calls it, and so does the check. One message then serves both paths and cannot drift between them. For PROCESS.DAT I don't want the check to run the real flag setter, because that writes the file and a check should not change the installation. I'll add RealtimeProcessFlagsCheck instead. It opens and parses the file if it exists. If it doesn't exist, it asks whether the folder would accept a new file and reports "Unable to create file" with the strerror text. On failure it sets EndRequested and titles the box "RealtimeProcessFlagsSet", so the text matches what start-up prints. The comment on RunCheckConfig needs updating to name these checks.

For the self-test, main builds a SelfTestOperator whose MsgBox prints "Title: text", flattened the same way the console operator flattens it, and returns the style's default answer. FlatBoxText moves into the headless header so both operators share it. The log reaches stdout through an `echoLog` hook on StartOptions, passed on to QtLogView.

In the test file, the CheckConfig helper becomes a general Run over an argument list. The self-test creates a real window, so Run sets QT_QPA_PLATFORM to offscreen. Run also needs a real timeout path: today the result of waitForFinished is ignored. On timeout I'll kill the process and return code -2 with "timed out", so a hang cannot pass for a result. SelfTest strips Qt's own stderr notes, the lines starting "QStandardPaths:" and "This plugin does not support", so that err holds only the program's boxes.

The read-only cases are the delicate part. Run as root, access() and open() ignore the mode bits, so in those cases neither run would find anything to report. When the test's euid is 0, a child process modifier switches the child to gid and uid 65534 before exec, and exits with 99 if that fails. The installation is first run once so UserData and its files exist. Then it is chmodded `go=rX,u-w`, and if we are root, `u+w` is restored so the owner can still write but nobody else can. After both runs, `u+w` is put back so the temporary install can be removed.

Two tests pin this down. The first sets KiloVolts to 500 and runs the self-test. It must exit 0 with exactly the "Default kilovolts out of range" box on stderr, and stdout must start with "Welcome to velcarn" and contain the "Demonstration Interface Initialized" and "Closed" lines. That shows the default answer was taken and the log was echoed. The second is a table of four cases: a damaged PROCESS.DAT, InterfaceType 3 without a driver, a read-only folder without PROCESS.DAT, and a read-only PROCESS.DAT. For each, both the check and the self-test must exit 1, and both stderr texts must contain the same box prefix.